The export format, reader, resume, diff and workbook code lives under the command-line layer in the cli namespace. Yet tests, the fuzz properties and the benchmark data generator use it without any command-line behaviour. Anything that needs to read or write an export depends on the CLI layer, and nothing in the layout separates the export logic from the command plumbing. The export pieces should live on their own, with their own headers and namespace, and every user should refer to them there. The fuzz property for the export reader should keep checking exactly what it checks today.

The fuzz property file includes the export format and reader headers from the cli directory and names everything through cli. That covers ExportRow, ExportReadSummary, ExportReadOptions, ExportReader with its ReadAgainRaw signal, CellReading, ExportReadError, ExportFormat, export_preamble, append_row, ResumePoint and resume_point. The property reads bytes whole and in chunks. It retries raw when the reader asks and reports an error if that happens while already reading raw. It writes the rows back out and checks that they read back the same. Then, for each format and both guard settings, it checks that resume_point neither loses bytes nor miscounts rows. None of this needs the CLI. The file only reaches into cli because that is where the code sits.

I am moving the export logic into its own exports area with an exports namespace. Format, reader, resume, diff, workbook and the name index each get their own header. Command-line pieces such as the export output, the run and the command stay in cli. There is a lighter path: keep the cli headers as forwarding shims, or add namespace aliases, and leave the callers alone. That keeps the old coupling visible and leaves two names for one thing. A clean rename that updates every caller seems better. The callers here are tests, fuzz code and a data generator, so no outside user depends on cli::ExportRow.

In this file the change is mechanical. It swaps the two cli includes for the exports ones and qualifies every name with exports instead of cli. The resume point used to come through the old format or reader headers. It will probably get its own resume header, so I include that explicitly rather than rely on a transitive include. The logic must not move at all. That includes the retry loop and its raw-while-raw check, the rewrite with !raw_cells as the guard flag, the byte-sum check keep_bytes plus dropped_bytes against bytes.size(), and the runtime_error catch around resume_point.

Other callers need the same treatment. The export tests now include the split headers and qualify append_csv_field, guarded_in_csv, read_export and the rest with exports. The diff tests move to the exports diff header, covering DiffSide, read_diff_side, for_each_diff_record and DiffStatus. The generator that writes large exports for benchmarks also moves over. I still need to check the build files so the new sources compile into a library that these targets link. I also need to make sure no leftover cli:: references to export types remain anywhere.

No new test is needed, because behaviour does not change. The existing suites and this fuzz property are what pin it down. The tests should still show that rows written with or without the guard read back equal, and that the resume point keeps every byte of a clean file. They should also show that a row from another forum still fails with its file and line in the message. The fuzz corpus should still run without findings after the move.